Failures raised by the SQLite engine reach users as its raw English message text, while the rest of the application speaks Japanese. Every engine failure, whether opening, preparing, binding or stepping a statement, should read in Japanese, so users get messages they can understand.

Today `SqlStatement::fail` and `SqlStatement::step` each build a `DbError` from `QString::fromUtf8(sqlite3_errmsg(m_db))`. That only carries SQLite's English text and drops the error code. The same idiom is repeated in the connection open path, `CompactMdb`, `TableDataset::loadRowKeys` and the bind helpers in the registration code.

I want one factory on `DbError` that takes the connection handle. It can then read the code and the text together and probably turn them into a Japanese message in one place. Translating at each call site would scatter the mapping, so I'm not doing that. Every site that throws from `sqlite3_errmsg` moves to the factory.

In `step`, the old comment claims the reset must come first for the text to be reliable. The code actually reads the text before the reset, and the reset may leave different text behind. So I build the error before `sqlite3_reset`, throw it afterwards, and correct the comment. The open and `VACUUM INTO` paths need the same ordering: capture the error before close or finalize.

A data-driven test should trigger several engine failures and check that each message reads in Japanese.